Weights taken to the gram, or with more decimals typed on the keypad, need to be cut to 0.01 kg and never rounded up. This applies to the weight field, the stored part, the barcode and the label, so none of them states more than was weighed. The mid-grade part test on this station should also check this.

In this test the mid-grade part (중등육) is weighed with a scale frame of exactly 0010.00. That value never exercises the cut: a rounding implementation passes as easily as a truncating one. I want the frame to carry a third decimal, 010.009, which must still show as 10.00 in edtWt and land as 10.00 in qty_item. I check qty_item through Weight::fromDb(...).toExactString() so the stored value is compared exactly, not as a float. The class_cd and the work_qty_Panel total of 1,244.56 should stay as they are, since 10.009 cut gives the same 10.00 as before.

I also want the keypad path covered on this screen. After the save I answer the btWt dialog with 2.3456 and expect 2.34 in both edtWt and edtWt_Panel. Rounding would give 2.35 there. The other station tests also check the barcode and the label, but here I only need the field, the panel and the stored weight.